The scripted serial transport in the tests can only stand for one line. Every device that opens a port gets that same line. Because of this, no test can show that two Wettersensor receivers on different COM ports keep their telegrams apart. Tests need separate lines per device path so that case can be checked.

Today ScriptedTransport holds one shared LineState. It ignores the path passed to Open, so every transport the factory makes reads and writes the same line. The existing Wettersensor test could only check that a collector for COM port 2 is still empty. That does not show two receivers being fed at the same time without their bytes mixing. I want an optional router that maps a device path to its own LineState. Open uses it, and only when the transport is not already open, so a second Open can't swap the line under a live connection. Transports made without a router keep the single given line. Existing tests keep building their transports unchanged.

The new test gives the factory a router. It returns a second line for SerialPortMap::DevicePath(2) and the usual line otherwise. The test feeds distinct telegrams into both lines and steps both receivers in turn. Then it checks that each receiver shows its own value, 14.4 and -804.8. If the receivers shared one collector, this would fail.